The help window reads whatever sits at the help file's path. If that path is a FIFO, opening help blocks the whole program waiting for a writer, and if it is a link to a device like /dev/zero, the read never ends and eats memory. Such a path should get the window's usual "could not be read" text, ending with a plain reason that it is not a regular file. Separately, a message box waiting for OK must not hold up meter readings. Readings must keep being logged or queued, and each message must still be shown once, one after another.

Today the help form opens the file at its path and calls readAll on it. On failure it shows "The help file %1 could not be read: %2." with the QFile error string. Nothing checks what kind of file it is. A FIFO makes open or read wait for ever, and /dev/zero never reaches an end. The form needs to refuse anything that is not a regular file. It should also cap how much it reads, so a file that grows during the read cannot run away. That belongs in the help form. In this test file I pin the behaviour: I replace the help file with a FIFO made by mkfifo, then with a symlink to /dev/zero. Each time the shown text must end with "it is not a regular file.". I need sys/stat.h for mkfifo. The test removes the path at the end so later cases start clean.

The second concern is the program's event handling while a modal box is open. The comment in the Program constructor says a receive event arriving during a message box is held back, and its bytes wait in the port until the event fires again. So a log error that opens a box stalls readings until someone presses OK. An operator away from the desk would come back to a gap, not a backlog. I want readings to go on under an open box, and any further message to queue behind the one showing rather than stacking on top of it.

I test the real Program on a real pseudo-terminal, not the fake serial line. The held-back behaviour depends on the actual port notifications and the nested event loop, which a fake line would probably skip. The test opens a pseudo-terminal through the meter simulator's serial output and points ENVMETER_COM1 at it. It starts the program and presses the "bb" and "dd" toolbar buttons, which should start the port and the logging. Then it writes each reading frame twice with a zero-delay pacer and waits until NextRecordNo goes up by one.

I put a SQLite trigger on the log that aborts the insert of record 5. After ten readings, exactly one visible box must say the log "refused a reading (insert refused by trigger)". I leave that box open, rename the log away and send three more readings. These must end up waiting in the reading log, so waitingCount is 3. Then I rename the log back and send one more reading. The table must then hold 0 to 4 and 6 to 13, in order. That shows nothing was lost or duplicated while the box sat open, and the refused record stays out.

The messages must also be told one at a time. While the first box is still up, the missing-log message must not show, so the count of visible boxes stays 1. After I accept the active modal box, the next one must appear and mention that the log "is missing". After I accept that one and send a final reading, no boxes remain. Each fault is told once, even though three readings hit the missing log.

For the test I need QMessageBox to find the visible boxes among the top-level widgets. I unset the environment variable at the end. The production side probably needs a queue of pending messages in the message-box layer, and a receive path that no longer backs off when a modal loop is active. The old comment in Program must be rewritten to match. Those parts need their own look.